The dictation document, and the list and tree views that work with it, each take the whole application state object. They only need a few parts of it: the install paths, the current selection, the list column settings, the folder names, the start-up flags and the language code. Because of this they are hard to set up alone, for example in tests. Each one should get only the library state it needs, with no change in behaviour. A column reorder or layout switch in the list view must still be seen when the document sorts records.

Right now CDictationDoc keeps an AppState& app_. It uses it to set the message store root in its constructor. ScanFolder reads the selection's folder path, folder kind and active tree. BuildRecorderSummary reads the recorder folder code. CompareRecords passes app_.columnFields, app_.list.columnCount and app_.languageCode to the free comparison function. So the document depends on the whole application object for a handful of fields. The list view, tree view and playback transport have the same coupling. I want each of them to take only what it uses. The transport gets just CurrentSelection and TimeAxisState. The library-side classes get a small LibraryState bundle covering install, selection, list, folders, start and languageCode.

The bundle is passed by value, so its members probably need to refer to the application's real state rather than hold copies. That point needs checking. The list view rewrites columnFields in DeriveColumnFields and swaps them in SetLayout for recorder summaries. The document reads those same fields in CompareRecords. If either side held its own copy, sorting would use stale columns. For the same reason I move columnFields out of the top level and into the list part, next to columnCount, so there is a single owner. The tree view's start flags and folder paths also have to reach the rest of the application.

Every construction site, most likely the main frame, has to build the bundle and pass it along. The old top-level columnFields and the openOnStart and playOnStart members need a look for any other readers.

A test should build a document from a test state and pin down a few things. ScanFolder returns 0 when either the pattern or the folder path is empty. It takes the recorder-summary path only when the folder is a recorder folder and the active tree is Recorder. CompareRecords follows a column order that the list view changes afterwards.